Charts from GPL render differently from what the syntax asks for. Scatter plots of numeric data always stretch their axes down to zero, so a cholesterol-by-age plot wastes most of its area. A histogram written with binCount(5) does not get five equal bins over the data. Vega-Lite treats the count only as a maximum and picks "nice" steps. Point charts should span the data's extent, bar charts should still start at zero, and histograms should have exactly the requested number of equal-width bins.

Today a histogram with binCount(n) becomes a bin whose maxbins is n. That is only an upper bound, so Vega-Lite rounds the step and the bins rarely match what the user asked for. Quantitative position channels get no scale hint either, so Vega-Lite's default of including zero applies to points and lines as well as bars. To fix binning I need the data's extent. The inline table is where each row's shown value passes, so I'll record a min and max on the field's look there. Looks that share the column need those values too. The bin then gets the extent, a step of (max − min) divided by the floored count, and nice turned off. When the extent is unknown or degenerate, meaning max is not greater than min, I fall back to maxbins. An explicit binWidth still wins.

For scales, I'll set zero to false only when every layer is a point, line or text mark. A mixed chart has to keep zero so that its layers share one scale. I won't override a scale that already sets zero, a domain or a type. The coverage tests should pin down three things. The scatter y scale has zero false. The bar y encoding has no scale at all. The histogram over ages 30 to 60 gets the extent [30, 60] and a step of 6 instead of maxbins.